When the session being followed lists several new workflows in one poll, only the newest is followed and the others are silently marked as seen. A workflow that starts and ends between two polls, or while following is held up, therefore gets no logs or records. Workflows still listed when the session has already ended are dropped too. If a workflow's object cannot be read, following simply stops without a word. Every workflow should be followed, oldest first, even after the session ends. A new process joining a session should skip only what the earlier process already followed. A workflow that stays unreadable should end the run clearly with status 1.

Today `get_next_workflow` first checks the session state. If the state is neither undecided nor running, it logs that the session is not in progress and returns no workflow. Whatever the session still lists is never handed out. When the session is running, it walks the `workflows` array and pushes every id it has not seen into `workflows`. It remembers only the last such id and returns that. The comment justifies this for re-attaching in a new process. The same path also fires whenever two workflows appear between polls, and then the older one is skipped for good: no lines, no records, no stage execution.

The cause is that "already seen" and "followed" are one list, filled eagerly. I want the poll to collect the listed ids in the service's order into a local vector, ignoring a malformed list as before. It should then return the first id not yet in `workflows`, pushing just that one. Only when nothing new is listed and the session has ended does it return nothing, with the existing debug message. This means an ended session still hands out its unfollowed workflows one per call before reporting the end. I rely on the service listing oldest first; that assumption is what "oldest first" rests on.

That breaks the re-attach case the old comment protected, where a fresh process sees a whole list, most of it already handled by the earlier process. Rather than keep the "newest only" rule, I record explicitly which session is being joined and the last workflow the earlier process followed. A member `m_joining` is set through `join_session`. On the first poll of that session that lists something, `skip_earlier_workflows` marks everything up to and including that workflow as seen, and then `m_joining` is cleared. If the earlier workflow is not listed, I fall back to treating all but the newest as the earlier process's. Using `listed.end() - 1` is only valid because I apply the join only when `listed` is non-empty. The join must also match the session id, so a stale join cannot eat another session's workflows. The resume paths will probably call `join_session` with the last workflow from the activity record, both for a still-running session and for one the service resumes.

In `watch_next_wf`, a failed `get_workflow` currently makes the loop return quietly. I replace it with `wait_for_workflow`, which retries `try_read_workflow` once a second under a `WorkflowReadRetry` and returns the object once it reads. When the retry gives up it throws `WorkflowLost`, which `give_up_following` turns into an error log and `ExitRequest{1}`. I mark that function `[[noreturn]]`, so the stage code after the catch always has an object. It also sets `leaving`, so a re-attaching resume does not retry it away. The monitor's fetch hook should share the same retry policy, so a transient read failure is treated alike in both places.

The local `workflow_stage` helper goes away in favour of `workflow_stage_label` from the workflow reader. Its behaviour of reading `metadata.labels.stage` should carry over; that still needs a look. The header comment on `get_next_workflow` must be updated to say it hands out workflows in listing order, including after the session ends.

Tests should pin down several things. Two workflows appearing in one poll are both handed out, in listed order, across two calls. An ended session with an unfollowed workflow returns it before returning nothing. A join with the earlier workflow in the middle of the list skips exactly the prefix through it. A join whose workflow is absent skips all but the last. A join for another session id changes nothing. An undecided state yields no workflows even if some are listed. An unreadable workflow ends with status 1 rather than a silent return.